The pictures kept in data/maps and the contact sheet at docs/images/pictures.png come from the vantrel-pictures program. No test checks that they still match what the program draws today. Someone can change the drawing code and forget to refresh the stored files, and nothing fails. A picture can also be added to or dropped from one side only, and that also goes unnoticed. The tool tests should cover vantrel-pictures the way they cover the other tools. Its version and usage output should be checked. Drawing everything again into a scratch folder should reproduce every stored picture and the sheet exactly. A failure should tell the maintainer which command refreshes the files.

The tool-program tests run vantrel-bake and vantrel-examples from a temporary Dir through Run, which captures the exit code and both output streams. The version and usage loop walks VANTREL_PROGRAM, VANTREL_BAKE and VANTREL_EXAMPLES. vantrel-pictures is not in that loop, so nothing connects its output to the files the repository keeps. The build probably has to hand the test a VANTREL_PICTURES path and a SOURCE_DIR, as it does for the other programs. I need to confirm that in the test build setup.

The simplest guard is to run it for real, "maps --sheet sheet.png" in Dir. Then I compare against SOURCE_DIR/data/maps and docs/images/pictures.png. I compare raw bytes with the existing Read helper and do not decode the PNGs. That only holds if the program writes deterministically, with the same encoder settings and no timestamps, and the stored files are its own output. Decoding and comparing pixels would be more forgiving, but it would miss differences in the files themselves. It also would not catch a stored file someone edited by hand. On a mismatch, the message names the command that regenerates both the folder and the sheet.

Comparing per file is not enough on its own. A picture the program stops drawing, or a stray file left in data/maps, would slip through if I only loop over what was drawn. So I list both folders, sort the names because directory_iterator order is not defined, and compare the lists. That needs <algorithm>. I also require at least nine pictures. That way an empty run from a broken program cannot pass by matching an empty folder, assuming the folder really holds nine or more, which the shipped-pictures image test also expects. The --version and usage checks come free by adding VANTREL_PICTURES to the existing loop.

The test should pin down four things: the exit code is zero, the name sets are equal, every file matches byte for byte, and the sheet matches too. The header comment of the file should mention vantrel-pictures as well, so it says what the file covers.